When something other than a regular file, such as a fifo, sits at a journal's name, asking whether that journal is spent or still pending can hang forever. The open waits for a writer that never comes. This blocks recovery, `unfinished`, writing a new journal, and the clean-up of spent journals. Checking a journal must always return promptly and must never wait on what it finds. Anything at the name that is not a spent regular file should still count as pending. The several near-identical places that write the spent mark should also share one path, so they cannot drift apart.

Today the state of a journal is worked out in two steps. `journal_exists` lstats the name. `spent` opens it with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks that it is a regular file and that its first bytes equal `spent_mark`. `pending` combines them as "exists and not spent". The trouble is the open in `spent`. It has no `O_NONBLOCK`, so if a fifo lies at the journal's name, a read-only open blocks until some writer shows up. Every caller inherits that hang: `recover`, `unfinished`, `finish_unplaced`, `write_journal`, and `remove_spent_journals`, which runs as part of clean-up.

The fix is to open with `O_NONBLOCK`. A read-only non-blocking open of a fifo returns at once, and the existing `fstat`/`S_ISREG` check then rejects it as not spent. I also want one function that answers the whole question in a single pass instead of two separate probes. So I'll fold it into `kept()`, which returns a small `Kept` enum: nothing, spent or pending. When the open fails I fall back to the lstat to tell "nothing there" from "something there I can't open". That covers a symlink refused by `O_NOFOLLOW` and an unreadable file, and both come out as pending. This keeps the old meaning, since before, a failed open made `spent` false and an existing name made `pending` true. `pending` becomes a thin wrapper over `kept`. `journal_exists` is also used for the temporary name and in `open_locked_journal`, and the lock path in `finish_unplaced` has its own inline lstat. So I'll rename it `exists_at` and use it in all those spots.

`write_journal` gains the most from the enum. It currently calls `pending` and then `journal_exists`, two looks that could disagree if the name changes between them. With one `kept` call, replacing means pending and reusing means spent, and both come from the same observation. `remove_spent_journals` will compare against `Kept::spent` directly. A fifo or other odd entry is then never unlinked as if it were a spent journal, which is the same rule `spent` enforced before.

Separately, the spent mark is written in two places with nearly the same expression. `spend_journal` asks `table_write_allowed("spend", …)`, writes `spent_mark` at offset 0, and syncs only when not replayable. `place` does the same and always syncs. I'll pull that into `mark_spent(fd, journal, durable)`. `spend_journal` passes `!replayable` and `place` passes true, so each keeps its current behaviour and the hook, the write and the sync stay in one order.

Some edge cases need care. A fifo now reads as pending, so `recover` will go on to read it as a journal. The code that reads the journal bytes probably needs a look to make sure it also cannot block on a fifo and fails cleanly instead. `open_locked_journal` still uses a plain lstat to decide whether to create, and its open of an existing name has no `O_NONBLOCK`. If something other than a file is there, that open probably still needs checking. A zero-length or short regular file fails `read_whole_at` and counts as pending, which matches the "cut short" case.

A test should put a fifo at a journal's name and check that `unfinished` and `pending` return promptly and report it as pending. It should also check that clean-up of spent journals leaves the fifo in place. Further tests should confirm that a real spent journal is reported spent and reused by `write_journal`, that a missing name reports nothing, and that `place` and `spend_journal` still leave the spent mark with the same durability as before.